The dispatch tests decide which objects a migration read from its slices by looking inside the migration record's `TaskBuffer.HasDoneTask`. That list is the dispatcher's own bookkeeping, not what a worker receives. The tests pass or fail on an internal detail, and they do not show that the right objects reach the task pool for the right migration. I want these tests, including the slice-restart test, to check what the pool hands out for each migration. Then they keep describing real behaviour even if the dispatcher changes how it tracks dispatched tasks.

Today the two slice tests in this file assert directly on `Record("a").TaskBuffer.HasDoneTask`, `Record("b")` and `Record("fs")`, using `Names` to turn each task into "source>destination". The restart test in the fs-list suite does the same through a small lambda over `HasDoneTask`. All of these trust the record's buffer to reflect what was dispatched. What actually matters is that the tasks land in the `TaskManager` (`tasks_` here) under the right migration. Nothing in these assertions checks that.

I'll read from the pool instead. A helper calls `GetTask(100)` once and groups the results by `MigTaskInfoID` into a map of "source>destination" lists. The interleaved "a"/"b" test and the earlier-version slice test can then compare per migration exactly as before. The comparison still depends on order, so I'm relying on the pool handing tasks back in the order they were dispatched within each migration. Probably that holds, but it needs a look at `GetTask`. `GetTask` takes tasks out, so each test calls the helper once and keeps the map. Using `operator[]` on a migration that got nothing yields an empty vector, so the failure message stays readable. The limit of 100 is far above what these tests produce. I'll keep `Names`, because other tests probably still use it.

The restart test needs more care. Its new helper takes tasks from the pool and reports each one done with `CompleteTask`. It then runs `DoCheck`, and the helper plays the worker's part at every read. This replaces the lambda, and it also replaces the separate completion loop that ran after the restarted dispatch. In the first process the tasks are taken and completed before `Stop`. No `updateDispatchCheckPoint` has been sent yet, so the master should still hold slice _0 at offset 0. The restarted process should therefore hand out the first slice again. After that, a checkpoint update and a `taskUpdate` move the dispatcher to _1, and the pool should yield only "/c".

The tests should pin down several things. Each migration's objects arrive in the pool under its own ID, even when migrations share a slice name. Slices left by an earlier version yield the expected single object each. After a restart the first slice is handed out again in full. The existing checks on `CurrentSliceReadDone`, slice request counts and file removal stay as they are.